COM is set up for the main thread at startup even though only a few features need it: shell opening, file icons, the file-open dialog, and the task schedulers. COM should be initialized only when one of these features is first used. Shutdown should stay clean, and nothing that relies on COM should break.

Right now RunApplication and the system-task entry each call CoInitializeEx with COINIT_APARTMENTTHREADED at the start. At the end they call CoUninitialize if that call succeeded. Every run pays for COM, even though most never touch it. The plan is to drop the eager init and have each COM-dependent call site make sure COM is up just before it needs it. Shutdown then gets a matching end call that undoes the init only if it actually happened. ShellOpen in this file needs the same guard because ShellExecuteW can hand some targets to COM handlers. I put the call right before ShellExecuteW and after PlanShellOpen returns a call, so an empty plan stays free.

I choose lazy per-site guards over a broader wrapper, because the needs are scattered and few: SHGetFileInfoW, the comdlg32 dialog, and both scheduler CoCreateInstance paths. Edge cases are these. The ensure call runs many times, so it has to be idempotent. It probably needs to be thread-affine, since the apartment is per thread. The end call must be a no-op when nothing ever initialized COM. Tests should pin down that repeated ensure calls balance into one uninit, and that a shell open on a handler-backed target still works without any startup init.